A presets file that has grown past the size the preset bank will read falls back to the lone "default" preset, the same as any unreadable file. Nothing tells the user which file was refused or why, so a bank that suddenly shows only "default" is hard to diagnose. I want a single log line naming the file's full path and saying that it is larger than allowed, with the fallback itself staying as it is.

When the preset bank loads a file it cannot use, it ends up holding only "default". An oversized file should be refused the same way, through the capped regular-file read, probably the one where the cap constant lives. That refusal needs to reach the forwarding logger with the path and the reason, not just quietly drop to the default. The loader likely needs its read routed so the reader's reason reaches the log. I still need to check where that message is built so the wording includes "larger than" and the full path.

The test should pin down the boundary, not a vaguely huge file. I build a file that is valid XML except for its size. It is an opening presets tag, then cap minus 18 spaces, then a closing presets tag, which makes exactly one byte over the cap. I assert that length before writing, so the only reason for refusal is size. I install a capturing logger just around Load and uninstall it before any assertion can bail out, so the global logger is never left pointing at a dead object. Then I check that the bank holds only "default", that exactly one line was logged, and that it contains the path and "larger than". Requiring exactly one line catches a loader that logs both a size error and a parse error. The temp folder is deleted at the end.